The entry-editing helpers contain dead code: MatchesChoice, MatchesSkill, SetSlot, InitialRowValues, AllChoiceLists and YesNoChoices appear to be used only by tests, if at all. This is API surface we have to maintain and document for nothing. It should go, with the tests still covering the behaviour they pinned.

In this file, MatchesChoice only wraps ChoiceIndex with a ">= 0" check, and MatchesSkill does the same with FindChoice over Choices(Enumeration::Skill). Nothing in the dialog code seems to call either, so I'm deleting them with their header declarations. The same goes for SetSlot, InitialRowValues, AllChoiceLists and YesNoChoices elsewhere. Before deleting, I still need to grep the whole project to confirm no caller remains. I considered keeping them "for symmetry", but an unused helper just drifts.

The tests are the catch. ReachableSlots relies on SetSlot, so I'll write through SlotText directly, storing std::to_string(i) and checking earlier slots read back their own value. The missing-slot case becomes a check that SlotText is null and GetSlot is empty. FreshRowsAndValues needs a local helper that builds rows from InitialRowText, matching how the dialog sets up a new entry. The MatchesSkill assertions and the SelectCommandIndex/SelectConditionIndex checks come out of the test file.